When the membuf "set" command asks for confirmation before changing a memory channel's clock skews, it prints the clock-chip warning. Without a terminal, it even refuses by saying it won't write "to the clock chip". The prompt and refusal should describe the memory buffer being changed, so users know what they are agreeing to.

Today nRunMembuf passes a description string to the shared bConfirm in the output module. That function hard-codes everything around the description to the clock chip: the "Changing the clocks of a running machine" warning and the "refusing to write to the clock chip" refusal without a tty. The SMBus command hit the same wall and kept its own copy, bConfirmWrite, with the same -y, isatty and y/Y/yes logic but different wording. I don't want a third copy for membuf. Instead, the ask-and-answer logic moves into its own confirm module, and each caller passes a warning that carries its device-specific wording. Here that is a memory-buffer warning wrapping the existing "change the clock skews of memory channel" text.

The old bConfirm declaration and definition go away, so every caller has to change with it: pll and profile apply, and SMBus gives up bConfirmWrite as well. Each now wraps its own description in the matching warning. A test should check three things for membuf set. Without a terminal, it returns EXIT_USAGE with a refusal that names the memory buffer, not the clock chip. With -y, it proceeds without asking. Any answer other than y, Y or yes aborts, as before.